The check engine reaches its check data only through free wrapper functions that read the process-wide hook record. It cannot ask a particular run for anything, and tests have to overwrite the global to get neutral answers. The engine should take its answers from the run it is working on. Only the detail printers should keep the global path.

Today the header declares one wrapper per question. Each wrapper, such as call_check_enabled_hook, call_check_warning_hook, call_output_filter_hook, call_kind_columns_hook or call_node_columns_hook, forwards to check_type_hooks().data. The two row printers forward to check_type_hooks().printing. So the block code, the postview writer and report_flagged_point all depend on a global, even though a CheckRun already carries hooks. My plan is to have the engine call run.hooks.data directly. I will thread the CheckRun, or a CheckDataHooks reference, into suppressed, point_columns, node_columns, report_flagged_point, write_block_summary and enter_index_entry, and pass run.hooks.data to evaluate_checks. Whether evaluate_checks accepts that in place of a function pointer still needs a look.

I keep the wrappers that the detail printers use: point_record, kind_label and the two extremisation printers. Those have no run at hand, and the null check on printing matters there. Every other wrapper goes, from both the header and the source. The existing test stops resetting the global. Instead it should pin down that a default CheckTypeHooks has a null printing pointer. It should also check that its data answers neutrally: check_enabled gives 1, check_warning gives 0, and kind_columns clears count and table.